The file reader discards the weights attached to named objects, so figures that rely on explicit per-vertex weights don't blend between bones. The two explicit-weight tests skip themselves today. I'd like the reader to keep those weights so the tests actually run and fail if weights go missing again.

Right now both ExplicitWeights tests guard themselves with GTEST_SKIP. The corpus test skips when `read` stays false, meaning no named object came back with weights. The half-and-half test skips when `named.Weights` is empty on the first named object of bone01. That means a reader that drops namedobject weights looks like a pass. The root cause is in the reader, which I still need to change so it parses each named object's weight blocks into `TNamedObject::Weights`, including the `ComponentName` the test checks against "cylinder01".

Once that works, the skips must turn into hard checks. Otherwise a regression would hide again. In the corpus test, `EXPECT_TRUE(read)` sits before `EXPECT_GT(blended, 0)`. In the second test, `ASSERT_FALSE(named.Weights.Empty())` has to be an assertion, not an expectation, because the next line dereferences `named.Weights[0]`.